Several NVR dialogs each decide in their own way whether a field goes back to the device as it was listed or as the operator set it. The client-user edit dialog keeps a hand-kept flag for its enabled/disabled choice, while other dialogs use modified flags or sets of clicked widgets. The rule should be the same everywhere: a value the operator did not touch goes back exactly as the device reported it, even when that is empty, and a value the operator chose goes back as chosen. Filling the form from the device must never count as an operator choice.

Today the edit-user dialog connects the status combo's activated signal to a lambda that sets m_statusActed. setUserInfo fills the combo from the user's "status" and then clears the flag. On OK, in edit mode with the flag still false, the dialog sends m_account's "status" as listed, empty included. Otherwise it sends the combo index as a number. This works, but the logic is spread over the constructor, the fill and the send. The modify-IP dialog does the same job with ChannelInputRules::sent and QLineEdit::isModified, and the auth-setting dialog uses a QSet of clicked boxes. I am moving all three onto the shared OperatorEdits helper so there is one rule and one place to check it.

In this dialog I watch m_cbxWhetherOpen under the key "status" in the constructor. In setUserInfo I open an OperatorEdits::Filling guard before I touch the combo, so the programmatic setCurrentIndex is not taken as an edit. I also record the reported value with setReported, using the raw, untrimmed user "status". The trimmed copy only picks the index. On OK, edit mode asks m_edits.send("status", number of the index), which gives back the reported text if the operator did not choose, and the number if they did. Create mode still sends the index. The m_statusActed member and its declaration have to go. ChannelInputRules::sent loses its last caller once the modify-IP dialog also moves to watch, setReported and send, so it and its header comment go as well. The auth dialog's states() gains a key prefix so "local"/"remote" boxes get distinct keys.

The reported value now comes from the user hash passed to setUserInfo, not from m_account. These probably match, but I should check what initAccount stores. Tests should pin four things: an untouched combo in edit mode sends the listed status verbatim, an empty one included; a combo the operator chose sends the chosen index; refilling the dialog for another user clears the earlier choice; create mode always sends the index.